When the rundown page "节目流程" opens, it builds everything at once: the table, the summary, the player bar and the live control. That holds back the first load's request, whose token is read from the keychain through the event loop. The page should open and start fetching sooner, without changing what the user sees once data arrives.

Today APIClient::context() is const and returns only the token store, the network manager and the production-block flag. Nothing outside the client can tell when an ordinary request has actually gone to the network. The flow view builds all its detail parts in the constructor before the first load. Because the keychain read goes through the event loop, that construction work runs ahead of the request. I want the client to emit a requestSent signal after sendCustomRequest. Then the view can build the header and progress face first, start loading, and build the rest only once the request has left, or when the first detail arrives.

I put a QPointer to the client in RequestContext, so the coroutine never touches a destroyed client. That means context() loses const. The signal goes out through a queued invokeMethod, so it fires after Qt's own queued start. A request without a body then travels on the network thread alone. If the client is gone, nothing is announced.

A test should pin down three things. The detail parts are built after the signal or after detailChanged. They are built only once. A getter such as flowTable() builds them on demand.